When apply stops before it runs any statements, for example because of a bad argument, a failed connection or a comparison error, its output still ends with a "total time" line. That line is noise when nothing was run, and it can make a failed run look like a finished one. The total time should appear only when apply actually ran statements on the target.

Right now RunFbsCommand measures the time since `began` and prints "total time: …" whenever the command is Apply. It does this no matter how RunApply returned. RunApply has many earlier exits before the step that prints "running %d statement(s) on the target" and calls `op.Execute()`. After any of those exits the report still closes with a total time. The comment next to the print already says the time belongs with apply's report, and a report that stops early never got to the running stage.

RunApply's return value is an exit code, and codes like kError can come both from an early exit and from a failed Execute, so the code alone doesn't tell me whether statements ran. The simplest fix is a file-level flag, `gStatementsRun`, set just before `op.Execute()` and checked together with the Apply test. I set it before Execute, not after, so a run whose statements fail or get interrupted still reports its time. A test should show that an early apply failure prints no total time, and that a run with failed statements still prints it.